The end-to-end tests each read X window properties by hand. The Metacity test does it twice, for the allowed actions and for the manager check, and the window test does it once more for the Motif hints. Each copy repeats the same Xlib call, buffer handling and freeing, with slightly different types and lengths. I want one shared way to read a 32-bit property in the e2e support code, so the tests stay short and cannot drift apart.

Right now `allowedActions` calls `XGetWindowProperty` for `_NET_WM_ALLOWED_ACTIONS`, asking for `XA_ATOM` and at most 64 items. It turns each atom into its name and frees both buffers. `managerRuns` does the same for `_NET_SUPPORTING_WM_CHECK` on the root window, asking for `XA_WINDOW` and one item, and returns true when it gets exactly one value. The window test has its own `motifHints` with `AnyPropertyType` and a limit of 16. That is three copies of one pattern. The cleanest fix is the motif-style version moved into the shared run helpers: any type, format 32 only, returned as a vector of longs because Xlib hands 32-bit data out as longs, and empty when the property is missing. I'll raise the length to 1024 so it covers all three uses.

With that helper, `allowedActions` just loops over the longs, casts each to `Atom` for `XGetAtomName`, and keeps the sorting. `managerRuns` becomes a check that the result is not empty. This is slightly looser than before: it no longer checks the type or an exact count of one. For a manager-check window that is fine. Nothing in this file uses `XA_ATOM` or `XA_WINDOW` any more, so the Xatom include can go. The window test also switches to the helper and drops its include. The existing tests are the check here: the allowed-action lists, the Metacity check and the Motif hints {3, 4, 0xA, 0, 0} should come out the same as before.